On Wayland, the compositor decides window opacity, so the tray popup's fade-in and fade-out do nothing visible. The messenger window's translucency setting does nothing there either. On such platforms the popup should appear fully opaque and still close by itself after a delay. Translucency should simply be left alone.

Today `CAniDlg::open` takes `canFade` with a default of true, so every caller asks for the fade sequence. That sequence steps `alpha` through values and emits `alphaChanged`, and the popup probably closes only when that sequence finishes. On Wayland the window opacity the fade relies on is left to the compositor, so the effect is lost. `CMessengerDlg::setTranslucency` calls `setWindowOpacity` unconditionally, which has the same problem. I want one static check, based on whether `QGuiApplication::platformName()` starts with "wayland", so that names like wayland-egl are covered too. I will make it the default for `open`, and `setTranslucency` should return early when it is false. When fading is off, the popup shows at alpha 255 and closes after a new `opaqueCloseMs` timing.

The test needs to pin down the non-fading path directly, by calling `open(false)` rather than relying on the platform. Alpha must read 255 right after opening. The popup must be destroyed on its own, so it probably deletes itself on close. `alphaChanged` must never fire. Setting `opaqueCloseMs` to 0 keeps the wait short, and the 10-second wait is only an upper bound.